Asking Linkherd to show its rules, or relaunching it with no links waiting, only logs a message telling the user to edit the rules file by hand. There is no window. Linkherd should open a real rules window, kept for the whole run. It should come to the front using the activation that came with the request, so it is not left buried.

Today AppServices::showRulesWindow only writes a log line that points at the rules file and the command-line tools. reopen falls back to it when no chooser panel is raised, and its comment admits the activation goes unused there. The D-Bus "show-rules" action ignores its platform_data entirely. So the window is missing, and so is the piece that would let it take focus correctly. I'm adding a rules window controller that AppServices owns, next to the chooser and the default-browser service. It needs the store, preferences, the DefaultBrowser and the platform's file manager. I'll hold it in a unique_ptr and forward-declare it in the header, as the other controllers are.

showRulesWindow takes a LaunchActivation with a default, so existing callers still compile. reopen passes its activation through, and the bus action builds one from platform_data. On teardown the destructor has to reset the rules window before the chooser and router, since it refers to the store and the default browser. Tests should pin down that repeated shows reuse a single window and emit didOpen on every show. They should also check that the window's place and size are remembered.